Several dashboard and print-on-demand sources each define their own file-local helpers with generic names, like a spacing constant, a symbol size, and colour and status-colour functions. These copy one another and clash as soon as more than one of them lands in the same translation unit, which is probably what happens in a unity or combined build. The granular forecast chart is one of them. Shared colour helpers should live in one place, and file-local constants should get names that cannot collide. Nothing the user sees should change.

Today GranularForecastChart's anonymous namespace defines a constant kSpacing of 16.0 and two helpers, purple and amber. Each helper wraps ui::withOpacity(ui::toQColor(Theme::...()), opacity) with a default opacity of 1.0. The same purple helper appears word for word in another dashboard file. kSpacing is also defined, with different values, in LoadingOverlay (20), NoInternetBanner (8), the POD status donut (8) and DonutChartView (20). Anonymous namespaces keep these names apart across object files but not within one translation unit. So if these files are ever compiled together, the duplicate names become redefinition errors, and the clashing kSpacing values could be silently mixed up.

My fix follows what the code already points to. The colour helpers move into a shared ui/Palette.h, and the chart pulls them in with using ui::amber and using ui::purple. That keeps every purple(...) and amber(...) call site in the chart untouched. I still need to check that the shared versions keep the same signature and default opacity, so that existing calls like purple() and purple(0.x) resolve the same way. I rename kSpacing to kBlockSpacing, because here it separates the summary, chart and legend blocks. The name says what it spaces, and it cannot meet the other files' spacing constants. The money helper and kSummaryHeight are specific to this file, so they stay local. The other files get the same treatment: statusColor moves into PodStyle, and their spacing and symbol constants get distinct names too.

The value stays 16.0 and appears in the same three places: sizeHint, the summary offset in layout, and the legend offset. So the geometry should not move. A test should check that sizeHint's height is unchanged with and without the summary shown. It should also check that the legend rect still sits 16 below the chart, and that the drawn colours match the theme's purple and amber at the same opacities.